The search query chips print sizes badly when a value rounds up to 1,000 of its unit. A value like 999999 KB probably shows as "1,000 MB" or "1000 MB" instead of "1 GB". The chip should move such sizes up to the next unit, as people would write them.

The chip text for size filters comes from formatting a byte count in the largest unit that keeps the value under 1,000, then rounding for display. The problem is that the unit is probably chosen before rounding. A value just under the threshold, such as 999999 KB or 999.9999 MB, stays in the lower unit and then rounds to 1,000 of it. The fix is to choose the unit after rounding: format the value, and if the rounded result reaches 1,000, move up one unit and format again. Lowering the threshold would not work, because it would wrongly promote values like 999.4 KB.

I'll add chip tests in the existing EchoEveryField test. "over 999999 kb under 999.9999 mb" should give "Over 1 GB" and "Under 1 GB". "under 999.6 kb" should give "Under 1 MB", which checks that a fractional value rounding upward is also promoted. The existing "Over 1.5 GB" and "Under 250 KB" chips still need to pass.